New objects such as strings, tables and userdata are allocated through the general reallocation routine, which also handles resizing and freeing. Object creation is frequent, especially when making strings, so every new object pays for checks it never needs. I want a leaner allocation path for new objects. It must keep exactly the same failure behaviour: one emergency full collection if the collector is running, then a memory error. The memory count must also rise by exactly the object's size.

Today luaM_newobject is an inline wrapper in the header. It calls luaM_realloc_ with a null block and passes the tag in the old-size slot. luaM_realloc_ then works out real_old from the block and tests new_size > 0 after the hook returns. On failure it runs luaC_fullgc and tries once more while gcrunning is set, and throws LUA_ERRMEM if the retry also fails. For a new object none of that branching matters: the block is always null, the size is always positive, and the debt change is just the size. I plan to move luaM_newobject out of line beside luaM_realloc_. It calls luaM_callhook directly and adds size to GCdebt. I keep the tag in the old-size argument so the hook still sees it. Duplicating the retry logic in two places would let them drift apart, so I move it into one shared, noinline helper. Both paths call it only when the hook returns null, which also keeps the cold code out of the hot path. The header declaration has to change to a plain prototype, and its comment should say that size is greater than zero.

Tests should pin down the memory accounting. Joins whose results land just under and just over the short-string limit, long strings, and results larger than the join buffer should each raise the total by the string size plus the buffer's growth and nothing more. The same tests should check that short results are interned and long ones are separate objects.